The Lexicon pause test passes a temporary string straight into SplitPauses. The parts it returns refer back into that text, so they dangle once the temporary is destroyed, and reading parts[i].text is undefined behaviour. The test should keep the script alive while its parts are checked.

The test builds the script inline as "a" + pause(700) + pause(10000) + "b" and hands that temporary to SplitPauses. The temporary is destroyed at the end of the full expression. The returned ScriptPart entries apparently point into the input text, perhaps as views, rather than owning copies. By the time the EXPECT_EQ on parts[0].text runs, they point at freed memory. That the parts borrow from the input is an inference from how the test must now be written, so I should confirm it against the ScriptPart definition. The test can seem to pass by luck, which hides the problem.

I'll bind the script to a named std::string that lives for the whole test, pass that to SplitPauses, and add a short comment saying the parts look into the text and it must outlive them. The alternative is making ScriptPart own its text. That changes the library's type and cost, so I'll just use the API as designed. The test's assertions stay as they are: five parts, "a" first and a 700 ms pause second. Other callers of SplitPauses probably need the same lifetime check.